Exporting a large sprite sheet is slow: the whole sheet is composed first, and only then is it encoded and written, so the two long phases run one after the other. The wait should shrink by encoding the sheet while its frames are still being placed, without changing a single pixel of the file. A sheet with an unreadable frame must still replace nothing and leave no half-written file. Errors from encoding must still be reported as before. It would also help to see in the export debug log how long composing and encoding each take.

Today `processAsSheet` builds an `Image` for the sheet, walks the frames through `DecodedAhead`, and blits each into its cell. When the loop ends it checks `unreadable`, and only if every frame came in does it call `getFIC()->stageSaveQuietly` on the finished sheet. Encoding cannot start until the last blit is done, even though the top rows of the sheet stopped changing long before that. The converter can now take a `ComposingRows*` and encode a PNG as its rows become final, so the sheet loop needs to feed it.

My plan is to start the encoder on its own thread before the frames are read. The loop reports progress with `rows.finishedUpTo` each time `column` wraps to 0, using the bottom of the just-completed grid row and capping it at `sheetHeight`. After the loop, any partial last row is released by finishing up to `sheetHeight`. If a frame was unreadable, I call `rows.abandon()` instead, so the encoder stops and its staged file is dropped rather than placed. The thread builds its own `FreeImageConverter()` instead of using `getFIC()`. The shared converter is probably busy on this thread through `DecodedAhead`, and I don't want to depend on it being safe to use from two threads at once. Error records raised on the encoder thread are held with `HeldErrorRecords` and posted with `postErrorRecords` only after the join, and only when every frame was read.

Streaming is only correct under two conditions. First, no frame may reach above its own cell. A frame counts as keeping to its cell when its `sourceRect().size()` equals its `cutSize()` and fits within the cell. The grid must also fit: `columns * cell.width()` and the row count times `cell.height()` must not exceed the sheet size. Second, the encoder picks the colour type before it has seen every pixel, so it has to be sure something stays transparent. That holds when there is padding past the grid, when the last row is short (`range.count() % columns != 0`), or when some frame is smaller than its cell. Only when all of this holds is `ComposingRows` told the rows may be consumed early. Otherwise the converter's fallback waits for the full height, which is no worse than today.

The early returns in the function worry me. If anything leaves after the thread has started, a bare `std::thread` would terminate the program, or the encoder would wait forever for rows. I wrap the thread and the `rows` reference in a small local `Encoder` whose destructor abandons and joins if the thread is still joinable. On the normal path I join explicitly, before reading `stagedSheet`, so the explicit join and the destructor never both join.

Alongside this, `stageSaveQuietly` gains the `rows` parameter, and the PNG path moves onto the program's own striped encoder. I'm also adding a `QElapsedTimer` that logs, under `lcExport`, the time to compose the sheet and then the time to encode and write it, so the overlap can be measured.

Tests should compare the exported sheet pixel for pixel against one composed and saved by FreeImage directly. They need a sheet tall enough to be encoded in stripes, such as 54 frames of 100 × 100 in 2 × 27 cells. A case with opaque frames that fill every cell should force the wait-for-everything path. The opaque source PNG comes back as 24-bit from FreeImage, so the reference composer must convert it to 32 bits. A sheet with an unreadable frame must leave no sheet file behind and report nothing saved.